The main window's client-area picture and the full-page picture each grab a widget and shrink the result back to its logical size on a scaled screen, using two separate copies of that logic. Both should produce logical-size pictures through one shared routine, so the copies cannot drift apart.

Today WidgetPicture grabs the whole widget and sets the device pixel ratio to 1. It scales back to Widget->size() only when the size differs, then converts to RGB32 and applies Percent. TfmMain::ClientPicture grabs the rectangle below the menu bar and clears the ratio the same way, but it always calls scaled(), even when the grab already matches. Both express one idea, "a grab at logical size", in two places with slightly different behaviour. I want one helper in the header that takes a widget and an area, grabs that area, clears the ratio and scales only on a mismatch.

WidgetPicture then calls it with Widget->rect() and keeps its RGB32 conversion and Percent scaling. ClientPicture calls it with its Top-offset rect, which also drops its needless rescale at a ratio of 1. The header needs QRect, and QWidget presumably arrives through an existing declaration. That still needs a check.

A test should fix two cases: at a device pixel ratio of 1 the result equals Area.size() untouched, and at a higher ratio it is scaled down to Area.size() with a ratio of 1.